Several places build a path or item with snprintf and then each repeats its own check for a negative result or truncation against the buffer size. Bounded formatting should have a single shared check, and callers should only ask whether the text fitted. The size of path and option-argument buffers should also be defined once, so these checks cannot drift apart.

Today the text header has only copy_text for bounded copies. Every caller that formats, such as join_path, locate_program and add_name_item, calls snprintf and then writes its own test of n < 0 or n >= size. Each copy of that test is a place where an off-by-one or a missing negative check can slip in. I am adding a format_text declaration next to copy_text. It returns 0, or -1 when the text and its NUL did not fit, and in that case dst holds whatever snprintf wrote. That is a real difference from copy_text, which leaves dst untouched, so the comment has to say it. I am marking it with gnu::format(printf, 3, 4) so the compiler still checks arguments against the format, as it did with the direct snprintf calls.

I am also declaring a shared kTextBufferSize of 1024 here. The implementation in the source file needs cstdarg and vsnprintf. The callers get rewritten to branch on format_text's result. A test should pin down three cases: a string of size - 1 characters returns 0, a string of size characters returns -1, and a size of 1 with empty output returns 0.